Every primitive drawn on a framebuffer currently pays for the "touch each pixel only once" bookkeeping: the first draw on a device context sizes a per-pixel stamp array to the whole framebuffer, and every plotted pixel reads and writes that array. That only matters for shapes whose parts can land on the same pixel twice, such as polylines or outlined fills. Plain fills, inversions and single lines should skip it, so the common cases run faster and use less memory. Shapes that can overlap must still apply raster operations like XOR only once per pixel.

Right now the Raster constructor, once it has a valid framebuffer, always checks dc->stamps against the pixel count. On a mismatch it reallocates the array and resets dc->stamp. Plot then skips any pixel whose stamp already equals the current one and marks it otherwise. That is what keeps an XOR or NOT raster operation from undoing itself where two strokes of one primitive meet. But FillRect, InvertRect and LineTo construct Raster the same way, so the first plain fill on a DC allocates a buffer as large as the framebuffer. After that every pixel costs an extra read and write for no benefit, because a rectangle fill or a one-segment thin line never visits a pixel twice.

The overlap is a property of the primitive, and only the caller knows it, so I want the caller to say so when it builds the Raster. I'll give the constructor a second argument and keep the answer in a stamped_ member. When stamped_ is false, the constructor returns right after validating the framebuffer, and Plot writes the pixel straight through. When it is true, the existing path stays as it is. I did think about letting Plot test whether dc->stamps is empty, or allocating it lazily. That still leaves a branch on shared state, and the first overlapping primitive would still size the array. Nothing then stops later plain fills from consulting the stale stamps. An explicit flag is clearer and costs one member.

Callers decide as follows. Polyline always overlaps at shared vertices, so it passes true. Polygon and Rectangle overlap only when an outline is drawn as well as, or around, the fill, so they pass PenOf(dc).visible. With the pen hidden, they reduce to a fill. FillRect and InvertRect pass false, as does LineTo. Ellipse also passes false. I'm assuming its outline and interior spans are already kept apart, but that needs a look in the ellipse code before I rely on it. In the same way, Stroke with a wide pen on a single segment needs checking, since the comment I'm writing names wide pens as a source of overlap. If one segment's wide stroke can revisit pixels, LineTo should not pass false.

Some edge cases. stamped_ is set in the initializer list, so it holds a defined value even when the constructor bails out on a null or empty framebuffer. A non-stamped Raster never advances dc->stamp and never touches the array. A later stamped primitive still bumps the counter and re-checks the size itself, so a stale or empty array is harmless. Span probably routes through Plot, so fills inherit the unstamped fast path. I should confirm that Span does not read dc->stamps on its own.

Nothing outside this file should need to change, as long as Raster is only constructed here. A search for other constructions is worthwhile, because the old single-argument constructor was explicit and every call site now has to pass the flag.

Tests should pin down the following. A polyline drawn with an XOR pen flips its shared vertex only once. A rectangle with a visible pen and a brush under an inverting rop changes its border pixels exactly once. An outline-less rectangle or polygon still fills correctly. FillRect and InvertRect on a fresh DC produce the right pixels and leave dc->stamps unallocated. Finally, a stamped primitive drawn after several unstamped ones behaves correctly.